When an analysis runs, the analysis panel covers the start screen's title strip. Its close, minimise and enlarge marks disappear with it, so the user has no way to close, minimise or resize the window until the panel closes. The marks should be on the analysis panel's title strip as well, in the same places, and they should behave as they do on the start screen. A close request from the desktop should end the program the same way the close mark does. The other windows should know which menu column stays uncovered: the panel's while it is shown, and the start screen's otherwise.

At the moment the TFGlowny constructor makes LClose, LMinimize and LBig as hot spots on PGlowny, at 744,8, 715,8 and 666,9, each 19×11. It gives them tooltips and connects them to wybory.Zakoncz, showMinimized and PrzelaczTrybDuzy. They are made before LListwa, the 617-wide drag strip at 16,8. PAnalizaTabele has its own strip, LListwaTable, at 24,8 and 705 wide, and its own close hot spot, LZamknijAnaliza. It has no window marks of its own. While the panel is shown it sits over PGlowny, so the marks under it cannot be reached.

I could create the three marks a second time inline for the panel, but that repeats the tooltips and connections in two places. Instead I'll move the block into a private helper, ZnakiOkna. It takes a parent widget and three pointer references. It creates the hot spots at the existing coordinates, sets the tooltips and also accessible names, and makes the same three connections. The constructor calls it for PGlowny with LClose, LMinimize and LBig, and for PAnalizaTabele with three new members, LCloseAnaliza, LMinimizeAnaliza and LBigAnaliza. The header needs those members and the helper's declaration. Reusing the start screen's coordinates assumes both strips draw their marks in the same spots. That matches the panel's strip width of 24 plus 705, but I'll check it against the skin images.

Stacking order matters. Sibling widgets stack in creation order, and the panel's title strip reaches under the mark positions. LListwa runs to x=633, which overlaps LBig at 666 only if it is wider than I think. LListwaTable runs to x=729, which does cover 666 and 715. So on both panels I'll call ZnakiOkna after the strip is created, so the marks stay on top and clicks reach them rather than starting a drag. The old code did it the other way round on PGlowny. I'll leave a short comment at the panel call saying why the order matters.

A desktop close request, such as the window-manager close button or a taskbar close, should not quietly hide or destroy the window. It should go through wybory.Zakoncz like the close mark. The Okno base probably has a ZamkniecieZZewnatrz hook, which the header will declare as an override, so I'll override it to call Zakoncz and return false. That leaves the event not accepted, and the program ends its own way. Separately, the other windows need to know which column of the main window stays uncovered. ObszarOdsloniety returns QRect(7, 38, 129, 535) while PAnalizaTabele is not hidden and QRect(7, 38, 240, 535) otherwise, mapped to global coordinates through PGlowny. I use isHidden rather than isVisible so the answer is right even before the top-level window is shown.

There are a few smaller points. The include order in this file gets sorted alphabetically, with program.h and the skin header moved after the okna headers. Other windows are switching to tool windows with their own titles; TFIniSondrel, for example, stops staying on top and gets the title "Ustawienia". That work is elsewhere, but it is why ObszarOdsloniety matters now.

The test should click the centre of each mark through the window handle, and first assert that childAt at that point returns the mark itself, which proves nothing lies over it. It should then check these results:
- LClose calls Zakoncz once.
- After starting a simple analysis, LCloseAnaliza calls it again.
- LBigAnaliza toggles TrybDuzy on and then off.
- LMinimizeAnaliza minimises the window.
- A spontaneous QCloseEvent sent to the window handle calls Zakoncz a third time and is left not accepted.